The record walk asks a table's index directly only for plain list checks (fVerifValAut). The checks fVDIFFNULLVTAB and fVTABDIFFFR still get a full call for every value, even though they are also a table lookup once the value's first bytes are examined. They should take the indexed path too, and give exactly the same answers as before.

Today each `Etape` in the compiled plan has an `IndexValeurs* index`. The compiler fills it only when `pfVerif == fVerifValAut`, and the walk then calls `contientDansSlot` instead of the check. The other two list checks each do one small test on the value before the lookup. fVDIFFNULLVTAB accepts a value starting with "  " or "**". fVTABDIFFFR refuses exactly "FR". The step has to record which of these pre-tests applies, so I am giving `Etape` a field of the new kind enum. Because that enum sits with the index code, this header must include "checks/index.h" instead of forward-declaring `IndexValeurs`.

I am not adding separate function pointers per check. A small enum and one inline switch keep the indexed path of the hot loop free of indirect calls. Traced plans keep calling the two pre-test checks, so a trace stays identical. Tests should pin these cases: "  x" and "**y" pass; "*x" and a mixed first pair like " *" still go to the lookup; "FR" is refused; "FRA" and "F" go to the lookup. Every answer must match calling the check itself.